The fuzz harness's checks around the datagram send and the sender-address comparison are wrapped in a way that doesn't match the project's formatting style. One condition runs past the line limit, and another breaks at an odd place. Reformat them so the formatter leaves the file clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the sendto call breaks its comparison across lines awkwardly. The "static_cast<ssize_t>(size)" part sits alone on a continuation line even though it fits after "sizeof bridgeAddress) !=". The check that the recorded sender sa matches clientAddress is the opposite case. It puts both the port and address comparisons on one line, which is probably past the column limit the formatter enforces. Other files in this change are rewrapped the same way, for example the long stoul line and the for loop in udpDrops, so this looks like one formatting pass across the tree.

I only move line breaks. I join the sendto comparison onto its argument line and split the address check after the "||". The conditions, the abort calls and their comments stay as they are, so the fuzzer keeps the same behaviour. No new test is needed. The check that matters is that the formatter's check mode reports this file clean and that the fuzz target still builds.